Today, choosing Open Stream in the player (menu or toolbar button) only pops up a message saying live viewing from a DVR is not available yet. Users want to pick a device address and watch its channels live in the main window, with the same view switching, audio routing, overlay, banner and deinterlace controls that recordings get. A failed connection should say so, not fail silently.

Right now the open-stream command resets scanSpeed_, shows kLiveNotAvailableMessage and unchecks the button. The window only knows about a PlaybackEngine in playback_. There is nothing that owns a live connection, so I'm adding a LiveSession member to CQMXPlayerDlg, plus a public OpenStream(address) and Live() accessor so the flow can be driven without the selection dialog in tests. Private OpenStreamCommand, CloseLiveSession and PollLiveSession go in a new live source file. I'm not folding live into PlaybackEngine. The session has its own receive thread and connection state, and it reports to relay_ and the metadata listener the way the engine does. The members are destroyed in reverse order, so liveSession_ has to be declared last. Then it is torn down before relay_ and banner_, which it feeds.

The other parts of the window need the same care. Opening a recording closes any session, and so does CloseRecording. OpenStream with an empty address only closes. Audio routing, overlay, deinterlace, view and quad arrangement, the menu state and the banner all need a live branch. The status line shows the connection state when no recording is open. OnTick polls the session. On a reported failure it shows kCantConnectMessage and closes everything. Tests should check that a recording and a live session are never open at the same time. They should also check that an empty address leaves no session, and that after a failure the session is gone and the controls are reset.